When the path given for the configuration file names a folder rather than a file, the program should treat it like a missing file: log "Arquivo de configuração "<path>" não encontrado. Configuração normal usada." and carry on with the normal configuration. It should not fail in some other way.

read_config already handles a missing file. The existing test shows that "zedaruz.cfg" in the temporary directory produces the "não encontrado" message, and the normal configuration is used. A directory probably slips past that check. The path exists, and on some platforms opening a stream on a directory succeeds, so the reader goes on and fails later with a less helpful error, or reads nothing useful. I'll have the check ask whether the path is a readable regular file, not just whether it exists. A folder then takes the same branch as a missing file, with the same wording.

For the test, I'll extend MissingFileAndOtherVersion instead of writing a new one. It will call read_config with dir.path().string() and expect the last log line to be exactly the not-found message with that path quoted. The other-version case that follows should still behave as before.